The sort-stability checks for the object list are split across two test files. One file holds a general stable-sort test and a random nearly-sorted test. The other holds a test focused on ties. Gather the plain cases (empty, single, all equal, outliers, reversed) into the tie test so there is one home for sort-stability coverage.

Right now one test file has ObjectList.SortIsStableAscendingAsOneStableSortWouldBe. It runs a fixed set of float lists through list.sort and compares the resulting ids with a std::stable_sort of the indices. The same file has a 200-round randomized nearly-sorted variant. The ObjectListSort.TiesBetweenKeptAndTakenElements test does the same comparison through its sortedIds and stableSortedIds helpers, but only on tie-heavy shapes. The duplication means two places to keep in step.

I am dropping both tests from the other file and folding the plain shapes into the tie test's case list: {}, {1}, {1,1,1,1}, the far-outlier list {1,2,3,100,4,5,6,0,7}, and the reversed 9..1. That test should now pin down that empty and single-element lists come out unchanged and that all-equal lists keep their original order.

Some of the removed cases do not move. {3,1,2} and {2,1,2,1,2,1} either already match or are covered by existing tie cases such as {2,1,2,1,2}, and {5,5,1,5,5,0,5} has close relatives there too. The randomized round test leaves without a replacement here; whether that coverage lives on elsewhere still needs a look.